The icon importer and the preview folder each carry their own copy of the check "does this file already hold exactly these bytes". Both should rely on one shared check, so that if the comparison ever changes, name collisions on import and skipped rewrites cannot drift apart.

In IconImporter::import, the lambda passed to firstFreeIconFileName builds a QFile for the candidate name and treats the name as free when the file does not exist. Otherwise it opens the file read-only and compares size, then full contents, against the encoded image. PreviewFolder::writeFileUnlessSame does the same open, size and readAll comparison before deciding to skip a write. I am moving that comparison into a static PreviewFolder::fileHolds(path, bytes), declared in the header with a one-line comment, and having both places call it. The importer keeps its own existence test, now QFileInfo::exists on the joined path, because a missing file means the name is free. fileHolds itself returns false for a file it cannot open. For a missing file, the importer's behaviour stays the same.

I am not folding the existence test into fileHolds. In writeFileUnlessSame, a missing file has to count as "not the same" so the write still goes ahead. This is a pure refactor, so the existing import tests should keep passing: a clash with an identical picture reuses the name, and a clash with a different picture gets a fresh name. A small test of fileHolds is worth adding to cover equal bytes, a different size, and a missing path.